The drawing module keeps its state in a plain file-scope object, and a kit thread, such as the one sending the software renderer's pixels to the window, may still be touching kit state while the process exits and static objects are torn down. Every kit module should hold its state so that it lives until the process is gone. The screen size 640 x 480 is also written out as bare numbers here and in other files; it should come from one shared place. The drawing entry points should carry the kit's common name prefix like the other modules.

Today the drawing module holds everything in one file-scope `DrawKit draw`: the back buffer texture, the blend mode and strength, the present counters, the software-window flag and the next present time for pacing. `DrawStart` creates a 640 x 480 target texture, `DrawStop` destroys it, and `KitPresent`, `ShowBackBuffer` and `HoldToSixtyPerSecond` read and write `draw` directly. A plain global like this is torn down during static destruction at process exit. That is the weak spot, because the kit runs work on a thread of its own: `ShowBackBuffer` sends software-renderer pixels off via `SdlWindowUpdateSend`. That thread may still reach kit state while exit runs. I also see no control over construction order if some other static code touches drawing early.

I want every module's state to be made on first use and never destroyed. The other modules get the same treatment: the window module gets a `Kit()` that returns a heap-allocated `WindowKit`, and the test hooks get one too. So here I replace `draw` with a `Kit()` function that holds a `static DrawKit*` made with `new` and returns a reference to it. A function-local static is built once and thread-safely on first call. Because it is never deleted, nothing runs on it at exit. I leave the leak in on purpose and explain it in a comment. I considered just making the global a `static` inside the function, but a function-local object is still destroyed at exit, so the pointer form is the one that actually keeps the state alive. Each access now goes through the guard check in `Kit()`. For a handful of fields per present, that cost is negligible, so I don't cache the reference.

Next, the size. The shared kit header gains `kSdlScreenWidth` and `kSdlScreenHeight`, and `SdlOffScreen` and the test pixel readers already use them. In this file the back buffer creation and the fallback output size in `ShowBackBuffer` must use them as well, and the comment on `backBuffer` should say "screen-sized" instead of quoting the numbers. The `SDL_GetRendererOutputSize` call still overwrites that fallback when it succeeds, so behaviour is unchanged as long as the constants stay 640 and 480. The 4:3 letterboxing still depends on the picture shape, and it needs a look if the constants ever change.

The header renames `DrawStart` and `DrawStop` to `SdlDrawStart` and `SdlDrawStop`, so I rename the definitions here to match. The window module's `Shutdown` already calls `SdlDrawStop`. The start-up path that calls the old `DrawStart` probably lives in the window module too and has to follow. Any other caller should turn up at link time. The other renames in the header (input, fonts, images, instance lock, Shift-JIS) don't touch this file.

There are a few edge cases. `SdlDrawStop` still nulls `backBuffer` after destroying it, so a later `KitPresent` returns -1, not a use of a dead texture. As before, the present counters persist across a stop and restart; `SdlDrawStart` resets the blend settings, `nextPresent` and the software-window flag, not `presents` or `renderedPresents`. The doc comment already calls those counts "since start-up", so that should be checked against what the tests expect. `KitSetBlendMode` still clamps strength to 0..255.

Tests should pin down that the back buffer has the shared screen size, so that `SdlTestPixel` at the last column and row reads a pixel and one past them returns -1. They should check that presents and rendered presents still count as before, and that the blend mode set by `KitSetBlendMode` is what `SdlBlendMode` and `SdlBlendStrength` report. A start, stop and start cycle should still draw.